Scenario files have no way to label a step for the generated pictures. I want "#> TEXT" comment lines to become captions for the directive that follows them, so the pictures can explain each step. Running the scenario must ignore these captions.

Right now ParseScenario walks the text line by line and feeds each line to the Parser. When the last directive was produced on the current line number, it trims blanks from both ends of that line and stores it as the directive's source. Other lines, which are probably comments or blanks, leave nothing behind, so a "#>" line is dropped. Captions therefore need a place on Directive. I am adding a captions vector there, documented as used only by the pictures, and the pictures code still needs to read it.

I will trim every line before checking it, so an indented "#>" is still recognised. A line that produced a directive is checked first, so it is never treated as a caption. For any other line that starts with "#>", I drop the marker and any blanks after it, then save the text in a pending list. When the next directive appears, it takes that list and the list is cleared. A test should cover several captions kept in order, lists that do not leak from one directive to the next, indented markers, a bare "#>" giving an empty caption, and plain "#" comments adding nothing.